Some pages still cost far more to draw than the render budget should allow, yet they are never given up. A form that draws the next one twice, 70 deep, runs for minutes. Transparency groups nested some 60 deep need gigabytes of surfaces. A page clipped by 100,000 triangles runs the process out of memory. I want each of these refused, the same way other over-budget pages are, and checked by tests. A render that runs out of memory where no budget foresaw it should also be refused, and the process should keep going.

The render budget today counts bytes of content read, bytes of fonts read, mesh vertices read and mesh pieces painted, pixels painted, and the dash entries and clip paths that saved graphics states copy, along with how deep saves go. Several real costs sit outside all of these. Each time a form, a pattern cell or a glyph is drawn, poppler pays a fixed overhead of a saved state and resources set up. A one-byte form drawn often enough therefore slips under the byte budget, and a form drawing the next one twice, 70 deep, explodes the same way. Transparency groups and soft masks allocate surfaces of the page's size that are never counted as painted. Clip paths cost rows per path that no budget sees.

I want to add counts where the cost arises, not a wall-clock limit. The existing budgets are deterministic and report through the render cost, and the tests compare exact thresholds against the budget constants. So I add four new counts. The first is content readings, charged each time a content stream is reset. The second is clip rows set. The third is the group pixels alive at once, along with the most ever alive. The last is group and mask surfaces, charged against painted pixels. A page that exhausts the pixel budgets is given up, and because a smaller scale may afford it, it renders again at half scale.

The table test needs each new bound pinned just inside and just past, as the existing cases are. The group cases need a 1024 or 256 square page, so the case record gains its own media box, and that box is used in both places the document is built. An empty group costs two page-sized surfaces' worth of pixels and a knockout group three, so the counts are derived from the pixel budget over those sizes. The page's own paint explains the one fewer in the groups-to-budget and masks-to-budget cases. A clip triangle of height h costs 3h + 4 rows, plus one more if a point repeats. The case that fills the rows budget packs triangles of height 99, then one shorter to land exactly. The case one row past adds the repeated point.

The edge cases matter as much as the bounds. Forms that name each other must be walked once each and not loop. A chain 80 deep goes past the depth that resources were walked to before, and must still render. Rectangles on the pixel grid must cost no rows, or ordinary pages would suffer. Text in clip mode 7 must be charged, and saves must count the clip paths they copy toward saved entries. A Type 6 patch mesh must pay 16 vertices a patch.

Running out of memory needs its own handling. The splash calls are probably wrapped so that a failed allocation marks the page given up instead of escaping. The other side includes the header for that. Once memory has run out, every scale must be refused.

To test that, I run a child in threadsafe death-test style. The child holds its address space to its current size plus 32 MB and renders a 1000 by 1000 page of clip triangles. That page fits every budget but needs far more memory. The child checks that both scales are refused, that the page rendered once, and that the clip rows stay under the bound. The test expects the given-up message on stderr and exit code 0. Under a sanitizer allocator the limit is meaningless, so I skip the test there. Outside the child, the same page must render with its clip rows near the bound.